Serial reads can only time out in whole milliseconds, and the wait often ends late: poll rounds to milliseconds, Linux timer slack adds more delay, and Windows waits end on the system clock tick. Protocols with sub-millisecond inter-byte gaps need reads that time out in microseconds and end close to the deadline.

This file now gives only SleepMs and local-time helpers. Its Linux side has no microsecond monotonic clock, and nothing shortens a thread's timer slack. When a serial read is moved to a microsecond ppoll, the timeout is only as precise as the kernel's timer slack, which probably defaults to something around 50 µs. That slack decides how late the wakeup comes. So I am adding two things here. TickUs reads CLOCK_MONOTONIC and returns microseconds, so callers can measure gaps and work out the time left. PreciseTimersForThisThread sets PR_SET_TIMERSLACK to 1 ns. The slack is a per-thread setting, so I make it an explicit call for the reader thread and do not change it for the whole process.

Other parts need to match. The posix fd wait switches from poll to ppoll and gets ReadUs and WaitReadyUs variants. The millisecond calls stay as wrappers. Windows gets a high-resolution waitable timer, with a fallback to an ordinary timer on older systems. The prctl return value is ignored, so failure just leaves the default slack. Tests should check that TickUs never goes backwards, that its value is in microseconds, and that ReadUs times out close to its deadline.